When the log file cannot be written (an unusable folder, for example), every line is dropped silently and the user never learns that logging has stopped. The window should say so once in its status box, naming the file and the reason, and the program should keep running.

The log sink already knows when it cannot open or write its file. Once the new test and setLogFailureReporter are in place, it hands that failure to a reporter callback, which the test expects to fire only once and to carry the file path. In this file I connect that callback to the window. The sink runs in whatever thread logged the line, for example the USB worker. So the reporter must not touch Configurator directly. I post a queued QMetaObject::invokeMethod on window, which runs addStatusMessage on the GUI thread. Using window as the context object also drops the call if the window is gone before the queue is processed.

The lambda captures a raw pointer, so the window has to outlive the wiring. For that I add disconnectLogFailures, which installs a reporter that does nothing. main calls it before the window exists and again after exec returns, so failures in either gap go nowhere instead of to a dead window. The header comment has to state that lifetime rule. Tests should pin down a single report containing the path, and that no folder gets created.